When "Count" runs on a text field whose values are very long (tens of thousands of characters, possibly many lines), the statistics display appends each whole value before its " = n". The count ends up far below what the display can show at once, so the reader has to scroll to find it, and laying out that much text makes the window slow. Each value, and the field name heading, should show only as much of its beginning as fits in the display with a line to spare. When a value is cut, it should end with "…", so the count stays in view next to it.

Today `statsForm::CalcStatistic` builds its result from `M.fieldName(s)` and, for count groups, from each `tally.graphLabels[i]` followed by " = ". It puts these strings into `display` exactly as they are. Nothing limits their length, so one value of 85,000 characters, or 9,000 CR LF lines, fills the display many times over. The count for that value, and every group after it, lands out of sight, and the document has to wrap all of that text.

I want one member function, `shownInDisplay`, that both the field name and every group label go through. It reads the display's document: its default font, document margin and default text option, and the viewport size. It takes off the margins on both sides and one `lineSpacing` of height, so the " = n" that follows still fits. Then it asks a helper for the beginning of the value that fits that box. I clamp width and height to at least 1 so a tiny or hidden window still works.

An elide through `QFontMetrics::elidedText` does not fit this case. It handles a single line and measures the whole string, but the display wraps, so what I need is a multi-line fit that follows the display's own wrapping. Laying out the whole value in a `QTextLayout` would give the right answer, but it costs as much as the slowness I am trying to remove. So the helper lays out only a prefix. `RoomIn` (from controls/showntext.h, which the chart and print code also use now) gives an upper bound on how many characters the box can hold, based on the narrowest letters. The helper first tries an eighth of that bound, which most text already overflows. Only when that prefix fits does it try the full bound. `ShownBeginning` cuts the prefix. If the prefix is the whole text and it fits, the text comes back unchanged.

The display starts a new paragraph at CR, LF, the paragraph separator and U+FDD0/U+FDD1. A single `QTextLayout` is one paragraph, so I replace those characters with line separators to get the same breaks. The LF of a CR LF pair must not break a second time, so I turn it into a zero-width space. The layout loop always keeps the first line, so at least one line shows. It stops when the next line would go past the height. To fit the "…", I find the cursor in the last kept line at the line width minus the ellipsis advance, and step back with `previousCursorPosition` while the cursor's x still goes past that room. That room can be negative, so I clamp it at zero. Then I strip any trailing breaks so the "…" does not sit alone on an empty line. The cut comes from the original prefix, not the modified one, so the real line breaks stay in the shown text.

Only these two places in this file change: the name, and the labels in the count-groups branch. Number results are short. The new includes are `QFontMetricsF`, `QTextLayout` and controls/showntext.h.

The test should cover one repeated letter, words, CR LF lines, wide letters and narrow letters. The narrow case forces the second pass. For each case it should check that the display text starts with the "Pet Count groups:" heading and ends with "… = 2", then "Rex = 1". What is shown must be a prefix of the value with CR LF turned into LF. The block heights of the value's paragraphs must add up to no more than the viewport height. The test also collects what Copy puts on the clipboard after the dated header, so that output can be checked as well.